Two problems with skinned drawing. Tab labels should take their font from the tab bar the same way other skinned controls and headers do, so text is measured and rendered consistently. Combo boxes drawn as a single skin image show the image's key colour in the edit field whenever the skin leaves Trans unset, hiding the field's base colour. The field should always show the base colour.

In DrawTab the label font is built with FromQFont(bar->font()), which copies the family, style and resolved pixel height. That helper is going away from the canvas layer; the menu code gets its own local conversion instead. So I switch the tab to GetControlFont(bar), the same call ControlFont and the header label now use. The colour it brings along doesn't matter here, because font.Color is set right afterwards from the tab's normal or mouse-over colour, or from scButtonText when the skin gives -1.

In DrawCombo, the style 2 branch first fills l.Field with the palette's Base colour and then paints the whole combo image over it. Today transparency comes from e.Trans != 0, so a skin without Trans covers that fill with the image's key-coloured field. This image has the key colour in its field by design, so I always pass true for transparency. That applies both to the button object and to the mirrored SunkEdge used under right-to-left. I add a comment saying so. Other styles stay as they are. A test should render a style 2 combo from a skin without Trans and check that the field pixels are the Base colour, not the key colour. It should cover the RTL path too.